The pen-preview test still reaches the drawing settings through the app layer. It includes the app's settings header and reads and writes the pen width as app::settings. Those settings are the figure layer's own state: its painting code reads them and the pen-settings code writes them. The test should use them where they belong, so that figure code and its tests no longer depend on the app layer for drawing state.

The test SampleLettersUseTheImagesOfTheEditedWidth works like preview_point_letters does. It saves the board pen width, sets it to the width being edited, and paints the letter bitmap again at the spot where the preview put it. Because this second paint takes the letter off again, the region should come out white. Then it puts the width back and checks at the end that pen_width is still 1. Today every one of these steps goes through app::settings and the include of app/data/settings.h. The settings are moving into the figure namespace, and the stored record into statement, so this test has to follow.

The test sits inside namespace figure, so after the include changes to figure/data/settings.h I can write plain settings rather than figure::settings. That matches how preview_point_letters refers to them. Nothing the test checks changes: the restore of the board width must still happen before the pixel loop, and the final EXPECT_EQ on pen_width of 1 still guards against the width leaking out of the test. Other tests, and apply_pen_settings, move over in the same way. I should grep for any app::settings left behind.